The first-paint probe can only watch one screen point for one colour, so it fires as soon as the page ground appears, even if the actual content (for example the login card) has not been drawn yet. That makes the timing look better than what a user sees. I want it to accept several points, each with its own colour, and report the moment they all match at once. It should also report the summed proportional set size of the program's process tree alongside the peak resident memory, because summing peaks overcounts memory shared between processes.

Today the probe takes a fixed argument layout: X, Y, RRGGBB and TOLERANCE, then a `--` at argv[5], then the program. It forks and execs the program, polls a single pixel with XGetImage every 2 ms for up to 30 seconds, and records the time when each channel is within the tolerance. After a 1.5 second pause it walks /proc, keeps every pid that descends from the child (following PPid up to 16 levels), sums VmHWM over those, sends them SIGTERM, and prints the milliseconds and the summed peak.

The trouble is that one pixel of the page ground proves very little: a blank window in the right background colour satisfies it. Requiring a pixel inside the card and a pixel of the ground beside it, both matching in the same polling pass, ties the measurement to the content really being painted. On memory, summing VmHWM across a browser-style process tree counts shared libraries and shared mappings once per process, so the figure is inflated; Pss from /proc/PID/smaps_rollup divides shared pages among their users and sums meaningfully.

For the arguments, I'll move TOLERANCE to the front since it applies to every point, then accept repeated X Y RRGGBB triples up to `--`. I find the separator by scanning argv rather than assuming a position, and reject the call unless there is at least one triple (separator of at least 5), the triple count divides evenly, it stays within a small fixed maximum so a stack array suffices, and something follows `--`. The existing fixed-offset check suggests just adding more fixed slots, but that would force a fixed number of points, which is needlessly rigid.

The per-pixel comparison moves into a helper, `shows`, that loops over the three 8-bit channels; the polling loop checks all points in one pass and stops at the first miss. The two /proc readers for PPid and VmHWM are near-duplicates, so I'll fold them into one routine that finds a line starting with a key and parses the number after it, with a fallback value: -1 for PPid so the ancestry walk stops, and 0 for memory fields so an unreadable file (a process that exited, or a kernel without smaps_rollup) simply contributes nothing. The member array grows as well, since a browser tree can easily pass the old limit of 256 and silently lose processes from the sum.

Edge cases: smaps_rollup may need the same ownership as the process, which holds here since we spawned it. The points are sampled one after another rather than atomically, so "at the same moment" means within one pass, which is fine at this scale. The output line gains a third column, so whatever scripts parse the probe's output and build its command line need a look, since the argument order changes too; the usage text and header comment have to describe the new form and output.

A test should pin down that the timestamp is not taken while only the ground point matches, that a call with a malformed argument count gets the usage message and exit code 2, that a never-matching set reports failure with exit code 1, and that the printed Pss is nonzero and normally no larger than the peak sum for a multi-process program.